When the toolbar or status bar is hidden or shown, the view moves on the screen, but the haptic effects stay where they were. The walls the hand feels no longer line up with the shapes as drawn. The hand also feels forces while the user cannot see what pushes: the pointer is outside the window, a menu or modal dialog is open, or the window is minimized. Effects should follow the view without being rebuilt. Forces should be felt only while the view is actually seen.

Today SelectScene passes ClientOriginOnScreen to MoveEffects. MoveEffects adds the toolbar band itself, so the effects assume the toolbar is always there. When the toolbar is hidden the view rises, but the walls stay a band lower. I want a single routine, PlaceEffects, that asks the frame where the view really is through ViewOriginOnScreen, which maps the view's top-left to global coordinates. It then subtracts g_nToolbarHeight, because MoveEffects still expects an origin above the band. That way MoveEffects and the scene code keep their contract. Moving effects instead of calling CreateEffects again lets the servo glide each wall and keep its proxy. The test should pin that down: the scene build count stays 1 and the running count stays 5 through toolbar and status-bar toggles. PlaceEffects must return early when there is no main window yet. The frame probably also needs to call it when the bars change.

For visibility, the frame already works out whether the pointer is inside, with no popup or modal active. I'll have it tell the app through ShowForces, which stores the flag and forwards it to the device core's SetForcesShown. The core wakes only when the value changes. The flag starts false and is applied as soon as the CKesMouse is made in InitInstance, so nothing is felt before the frame sees the pointer. ShowForces must tolerate a missing mouse.